With security on, the server lets anyone view reports, the report list and most other pages without a valid session. Only the script in the page head sends the browser to the login page. A change is accepted whenever a valid session is found, even when the request never carried the identifier itself. A form can also act in the name of a user other than the session's. There is no way to log out.

Wanted, with security on:
- Viewing anything but the help needs a valid session, taken from the request or from the browser's cookie. Without one, the user gets a single login page that carries the request on.
- A change needs the identifier in the request itself.
- The acting user or submitter must be the session's user.
- A "Logout=1" argument clears the cookie.

With security off, nothing changes.

Today `dispatch` reads the query, handles the main page and then the "Login" arguments, and runs every handler in list order. The only server-side guard sits in `admit`. It calls `requireSession(list)` for rows with `kSession`, and for `kSessionToApply` rows only when applying. Viewing is never checked on the server. The cookie "velko" is read only inside `statistics`, through `sessionFromCookie`, for the graph applet's data requests and typed addresses.

I want one rule for viewing and a stricter one for changing. To get there, the cookie has to be adopted once for the whole request, so I call `adoptCookieSession` at the start of `dispatch` and drop the private copy in `statistics`. Once that happens, a "Uid" in the list no longer proves that the page sent it. `requireSession` therefore has to know whether the identifier came from the request or from the cookie. So it takes a need, `kToView` or `kToChange`. `kToChange` is the default, so existing callers keep the stricter behaviour. For a change backed only by the cookie it answers with text 541 and carries nothing on.

I could check viewing row by row in `admit`. But a request with several CMD values would then print a login page per handler. Instead, `viewAdmitted` scans the whole list first. It looks up each CMD with `findAction` and ignores unknown values. It asks for a session unless the row has `kViewWithoutSession`. It also asks for one for "find", "Numero", and "Num" when there is no CMD, since those are the report list and report page. With a CMD present, "Num" is only an argument of that command. `statS` data pages (`isStatsDataPage`) are left to their own check, probably because the applet should not receive a login page. The gate runs after the Login loop, so logging in is never blocked by it.

"Logout" gets its own loop before "Login", ahead of the gate, so logging out needs no session. `carryArguments` must skip "Logout", or the login form shown afterwards would log out again on submit. In `admit`, the session check comes before `requireOwnName`, because the name can only be compared once a session exists. "User" is checked on `kSessionToApply` rows, and "submitter" on rows with `kOwnSubmitter`. Elsewhere this needs the new policy flags in the action table, the texts 518 and 540–544, `velkoLogout`, and identifiers that carry their end time from `sessionLifetime`.

A test should pin down these cases:
- With security off, everything behaves as before.
- With security on and no session, a report page or a list with two CMDs gives exactly one login page that keeps the arguments.
- The help still shows without a session.
- A cookie-only session can view, but a change is refused with 541.
- A request-carried "Uid" with a foreign "User" or "submitter" gets 542.
- "Logout=1" clears the cookie and shows the form even without a session.
- A `statS` data page does not get the login page from the gate.